The generated resource records write Last-Modified dates without leading zeros, for example "Wed, 1 Jun 2022 8:49:37 GMT". Strict HTTP parsers reject that text. The dates should follow the RFC 9110 IMF-fixdate form, with two-digit day, hours, minutes and seconds. Every comment, test and checker that describes the old form should agree with the new one.

The formatter writes the day and the hour without a leading zero, so the text runs 27 to 30 characters. That looks fine to a lenient reader but not to one that insists on IMF-fixdate. I make format_http_date pad the day, hours, minutes and seconds to two digits. The text then comes to 29 characters for years up to 9999 and 30 for five-digit years, so date_text_size still covers it. The fallback texts become "Mon, 01 Jan 1601 00:00:00 GMT" and "Sun, 00 Jan 1900 00:00:00 GMT".

I keep parse_http_date accepting one or two digits for the day and hour, because clients may still send the short form. Only its comment changes: it now says the records write two digits as RFC 9110 asks, and some clients send one. The fuzz reference moves to %02d, and its length check becomes exactly 29, or 30 above year 9999. The golden outputs, the checker's http_date and the timestamp comments all need the padded text.